After an import, metadata that the import changed is not written back into the view settings, so those changes are lost when settings are next loaded. Workers other than filters also need a clean shutdown that waits for their thread and then frees both.

Today finishWorker takes the filter's thread, untracks the filter, disconnects every connection on the filter and on the thread, quits the thread, waits for it, and deletes both. That sequence is tied to tFilter, but nothing in it needs more than a QObject and its QThread. I'm moving it into endWorker(QObject*, QThread*) and having finishWorker just pass filter->thread(). That way other kinds of workers, probably import workers, can be ended the same way without copying the teardown. Passing the thread in explicitly, instead of calling worker->thread() inside, lets callers hand over the thread they started. I'll need to check that untrackWorker accepts a plain QObject.

For saving settings, I read and clear metadata->changed while holding metaMutex. Then I call markWriteRequired and save after the lock is released, so disk I/O doesn't happen under the lock. If settings or metadata is null, nothing is saved. Because the flag is cleared, a second call does nothing. The call sites at the end of an import still need wiring up. A test should confirm that changed metadata leads to exactly one save and unchanged metadata leads to none.